The main window source does not follow the formatting style the project is moving to. Constructor initializer lists put commas at line ends. Braced initializer lists have no inner spaces. Continuation lines are aligned under the opening parenthesis. The small twips/pixel conversion functions are crammed onto single lines. Test files and other sources are being brought to the same style, and this file should match so that mixed styles stop cluttering reviews. Nothing about the window's behaviour, its messages or its settings handling should change. Only the layout of the code should.

The file mixes layout conventions that the project no longer wants. The frmMain constructor lists its initializers with trailing commas. Braced lists such as the status-panel index sets, the tab captions array, the VBar sizes and the nested menu/tab pairs in showTab are written tight, like {2, 3, 4}. Wrapped calls such as m_prompts.message in loadSiteList, setAlternateRowColor in load, and the tab captions are aligned to their opening bracket. The four conversion functions twipsToPixelsX/Y and pixelsToTwipsX/Y each sit on one line outside the class. Other sources and the tests are being reformatted to one style, so this file needs the same treatment.

The target style has a few consistent rules. Constructor initializers break before the comma, so each member line starts with ", ". Braced initializer lists get a space inside each brace. Wrapped arguments use a fixed continuation indent instead of aligning to the bracket, and the formatter refills those lines up to the column limit. Out-of-class function definitions always get their own body block, even one-liners. The inline destructor in the neighbouring helper class stays on one line, which suggests only short functions defined inside a class body may stay single-line. Trailing comments get a single space before them, so the extra padding after kMinWindowWidth goes away.

I could reformat only the lines I touch and leave the rest. That would keep the mixed style that this work is meant to remove. Running the whole file through the same formatter settings as the other files is simpler to check. It also keeps later edits from picking up unrelated whitespace noise. I will not hand-tune anything the formatter would undo.

The main risk is changing meaning while moving text around. The split string literal in loadSiteList has to keep the same pieces, "…same directory or " and "contact your software vendor.". Only the indentation of its two pieces changes, so the concatenated message is byte-for-byte the same. The selectionChanged lambda is folded onto one continuation line, but its body stays identical: it still writes the selected row count followed by " Sel" into panel(5). The nested braces in the showTab array must still pair each menu with the same tab index. Only the spacing and line breaks may move. Member initialization order in the constructor stays the same, since only the comma placement changes. The ternary in load still picks kAlternateRowColor when alternateColor is set, and otherwise the palette's Base color.

The accompanying test file, the file-commands source and the settings source get the same treatment, with spaced braces, leading commas and continuation indent. That keeps the whole set consistent. Other sources in the project probably need a look too if they have not been run through yet, but that is outside this file.

No new test is needed, since no behaviour changes. The existing window tests should keep passing unchanged. They include the check that stored geometry and VBarLeft are applied, the fallback for unusable geometry, the out-of-range default tab, and the check that a missing site list shows exactly the expected critical message. That last comparison is the useful guard here. If reflowing the literal had changed a space or a word, it would fail. A clean build with no new warnings and a second formatter pass that produces no further edits would confirm the file has settled.